The command-line tool mishandles some NAME=@FILE inputs. A file saved with a UTF-8 byte-order mark keeps the mark in its value, so the first phone of a list written by a Windows editor can come out wrong. Pointing @ at a FIFO or device makes the tool hang waiting for a writer instead of failing. Separately, when the service refuses a campaign-list request, the user should see the service's own code and message on stderr. Inputs from common editors should just work, non-regular files should fail promptly with a clear error, and service refusals should be reported as the service gave them.

Today TCliInputs::Read handles an @ value in two ways. A path that IsPhoneListFile accepts goes through ReadPhonesFromListFile. Anything else is opened with QFile and taken whole with readAll and QString::fromUtf8. Nothing checks what kind of file the path is, so a FIFO blocks in open or readAll until a writer turns up, and a device may never reach its end. Nothing strips a leading EF BB BF either, so it ends up glued to the first value. The phones input in the group-send test is a plain file with no list extension, so it takes that raw path, and its first phone would carry the mark.

I want one reader for @ values. Phone-list files keep their current route. Every other file is read only if it is a regular file, up to a size cap, and a leading UTF-8 byte-order mark is dropped. Each outcome gets its own message naming the path: no such file, not a regular file, larger than the cap, or cannot be read. Reading the bytes and then splitting CR LF, CR and LF by hand, with no trailing empty line, keeps the old regular-expression behaviour for line breaks. Checking the file type before opening it is the point. Opening with a timeout or a non-blocking read would still leave a device that never ends, and a plain rejection is easier to explain to a user.

In the existing group send, I change the phones file to begin with a byte-order mark and to use CR LF endings. The delivery checks that follow then show that both numbers survive clean. The names and text files keep their LF endings, so mixed line styles in one send stay covered.

For the FIFO case, initTestCase creates a named pipe in the scratch files directory with mkfifo, mode 0600, and asserts that the call returns 0. That needs sys/stat.h and ties the test to POSIX systems, which is probably acceptable for this suite, but I should check whether it also has to build on Windows. A new failures row passes phones=@ plus that path to sendSmsGroup and expects exit code 2 and "fifo: not a regular file". If the check ever regresses, the test hangs rather than fails, which at least makes the problem loud.

The campaign-list case needs a way to make the sandbox answer with an error. I add a fault column to the failures data. Every existing row gets an empty string. When the column is not empty, the test injects a TFault of kind Error with code 42 on the named endpoint through m_sandbox.InjectFault. The new row names getCampaignList and expects exit code 1 and exactly "code 42: Injected error" followed by a newline, so the service's message reaches stderr unchanged. "Injected error" is presumably the text the sandbox sends with an injected fault, and I need to confirm that in the sandbox. Whether the CLI currently replaces that text with a program message for this action still needs a look in the campaign-list path.

I also need to check that the fault does not leak into later rows. If InjectFault persists across calls, any later getCampaignList use in this test would break, so I have to find out whether faults are one-shot or need clearing. The regexes for the other rows stay as they are. The missing-file row still only looks for "nonexistent", which the new "no such file" message still contains.